When the program is killed while it replaces a file atomically, the temporary file it was writing stays behind in the same folder, next to the real one. Nothing cleans it up, so these stray files pile up over time. Callers need a way to remove such leftovers for a given file. It must never touch the file itself, folders, or unrelated files that only share a name prefix.

The file-replacing path now writes into a temporary file beside the target and renames it into place. That temporary is named after the target followed by a dot and a short random tail, probably six letters or digits. If the process dies between creating and renaming it, the temporary is orphaned. I want a strict recognizer for that naming. A name qualifies only if it is exactly the file's name, then '.', then six ASCII alphanumerics, with the length checked exactly. The glob "name.*" alone is not enough: it would also catch "notes.txt.bak" or "a.tar.gz". So I use the glob only to narrow the listing and let the exact check decide. Folders are skipped even when their names match. I split the path at the last '/'. When there is no slash, the folder becomes empty, and I still need to check whether list() treats that as the current folder. I also need to check whether glob characters in the file name, such as '[' or '*', make the listing miss entries.

I collect the names first and remove them after listing, so the folder never changes while it is being iterated. Removal goes on after a failure. A listing error is kept, and otherwise the first removal error is kept. Tests should pin down that tails of five or seven characters, a tail with a non-alphanumeric character, a matching folder, the file itself and an unrelated sibling all stay. They should also check that a failed removal is reported while the other leftovers are still removed.